The "Abrir cajón" menu entry should appear only when the printer has a cash drawer and the logged-in user is an administrator or supervisor. Today that rule lives in the session login code, so any other place that adds the entry skips it. Every caller should get the same rule.

Right now Sesiones::ingresar decides whether to call AgregarAbrirCajon. It reads the access level from SesionActual.NivelAcceso through ValorNumerico and checks impresora_->cajon(). AgregarAbrirCajon itself builds and inserts the QAction with no checks, so any new caller would offer opening the drawer to every user. I'll move the drawer check and the level check (level 1 or 2) to the top of AgregarAbrirCajon and return early when either fails. That way the rule sits next to the thing it guards.

The login code then only needs cargado and impresora_, and it drops the conversiones.h and registros.h includes, which this file now pulls in instead. Other callers, if there are any, need a look. A test should check that the entry is missing for levels other than 1 and 2, missing when cajon() is false, and present for levels 1 and 2 when a drawer exists.